When a scripted session answers a calibration's "Action" prompts with OK, the virtual bench does not change. The reference mike stays put and the tester stays in its mode, so the calibrations measure the wrong setup. A technician following those prompts should be simulated. This should be optional, switched with a bench command, "operator on|off".

Today the bench changes only through explicit commands: scene, ear, tester, set and load. A script that answers a calibration's dialog with OK moves the module on, but nothing at the bench matches what the prompt asked for. So a scripted calibration is run against a stale scene or tester mode. I want the bench itself to act on those prompts. I'll add an operator_ flag, off by default so existing sessions behave as before, and toggle it with an "operator" verb. The unknown-command message will list the new verb. Operate(prompt) returns false when the operator is off. When it is on, Operate matches the prompt text exactly against a small table and runs the existing scene and tester commands. That reuses Command instead of duplicating state changes.

The prompt strings have to match the module character for character, including the misspelling "Orignate". Matching only the exact text keeps an unknown prompt from doing anything. The host wires this into the broker's OnDialog. Only when the caption is "Action", the answer is "OK" and Operate returns true does the bench window refresh. A test should pin down that each known prompt sets the expected scene and tester, that unknown prompts and operator off return false, and that any argument other than on or off is rejected.